Several tests compare whole output buffers for bit-exact equality. When one fails, gtest prints both entire vectors, which is unreadable for long signals and does not point at where they diverge. Failures should name the first differing frame, with a uniform comparison across the test files.

Today the robustness and audio-path tests call EXPECT_EQ on out.left and out.right directly. A mismatch dumps thousands of floats, and the left and right checks run independently, so one fault gives two walls of output. One test file already has a private expectSame in an anonymous namespace. It asserts the frame count, then stops at the first differing sample and reports the frame index. That is the behaviour I want everywhere, so I move it into the shared test header in orvane::test and delete the local copy.

I widen the label from const char* to std::string with an empty default. That way callers can build a label like "in place " + std::to_string(block), and plain comparisons need no label. The frame-count assertion also gets the label. The header needs <string>. Since ASSERT_EQ returns from the helper only, a test's loop over block sizes still runs its later iterations after a failure, which matches the old EXPECT behaviour.